The application's own built-in pages, served under custom URL schemes in the embedded web views, do not reliably work: Qt WebEngine does not recognise those schemes unless it learns them at startup. Our local pages should load and behave as proper pages from the first launch.

Right now PrepareWebEngineEnvironment sets up the environment before the QApplication exists. It disables the WebEngine sandbox when running as root, unless the user has already set QTWEBENGINE_DISABLE_SANDBOX. It also sets Qt::AA_ShareOpenGLContexts. Nothing in it tells the engine about the custom schemes our local pages use. Qt WebEngine requires custom URL schemes to be registered before the engine is initialised. A late registration, for example when a page or profile is created, comes too late, so the schemes end up unknown or get the wrong treatment.

This function already exists to do the work that must happen before the engine starts, so it is the natural place. I'll call RegisterBrowserSchemes from platform/ui/LocalPages.h here. Putting that call in the TApplication constructor or next to the scheme handlers would probably miss the window the engine requires. I still need to check that RegisterBrowserSchemes is safe to call only once, and that nothing calls it again elsewhere. A test should confirm that a local page loads under its scheme right after startup.